Missions 12 and 13 cannot be finished. In mission 12, the step of pulling the vertical beam out of the wreckage does nothing, and freeing the passenger from the car has no follow-up. In mission 13, cutting the driver out of the truck and pushing the sand heap over the puddle also do nothing afterward. Each of these steps needs to trigger its mission's scripted response so the missions can progress.

Two tables control dispatch here. kBefehlCallbacks is a constexpr table whose only filled slots are 0 (OrderPersonPair) and 1 (QueueTargetAction). Any completed order whose callback index is anything else, including 5, 9 and 10, finds an empty entry, so nothing follows. kPersonBefehlHooks has designated members for person orders 186, 218 and 222 and the enter-basis hook, but none for order 197. The handlers for the missions 12 and 13 steps are now declared in the shared header, next to kMissionHooksM12 and kMissionHooksM13. They still need to be wired into these two tables.

I'll set slot 5 to OnBefehlDone05M13, slot 9 to OnBefehlDone09M12 and slot 10 to OnBefehlDone10M13. I'll also add .RunPersonBefehl197M12 in numeric order between 186 and 218. Designated initializers have to follow the declaration order of the members, so I need to check that PersonBefehlHooks declares a RunPersonBefehl197M12 member in that position. Three more points need a look:
- The table size must reach index 10.
- OnBefehlDone10M13 takes a vehicle rather than a person. That matches the callback signature only if the table slot type is generic over (int32, int32). It probably is.
- Slots 2 to 4 and 6 to 8 stay empty, so the dispatcher's null check has to stay in place.

Tests should check that entries 5, 9 and 10 are non-null and point to the expected functions, and that order 197 reaches the mission 12 handler.